The manual and the window screenshots have no picture of the import window with a file already chosen. Users need to see what a real spreadsheet list of books looks like once loaded: which columns map to fields and which are left out. Without that, the import help topic stays abstract.

SampleContent already builds sample archives and pictures for the manual and screenshot tools. It has nothing that stands for a file another program wrote for import. For books I want a small CSV as a spreadsheet saves it: semicolon-separated, CRLF line ends, UTF-8 accented letters, and one quoted title containing a comma. Its headers are English ("Title", "Author", "Publisher", "Year", "Shelf"), which the libri import names should map to fields, and "Borrowed by", which should map to none. That way the picture shows both matched and ignored columns. The other kinds can use the program's own spreadsheet export of their sample archive, so only books need hand-written text.

The file goes one level above ProgramFolder::path(), so the program folder stays clean. It is named like something a user would pick. Truncate means a rerun rewrites the file. A failed open is not reported, so the caller may still get a path to a missing file. The manual tool and the screenshot tool both call it, hand its path to a FileDialog responder, then press btnScegliClick. A check should pin that "Borrowed by" ends up unmapped and the quoted title stays a single field.